A saved game can only be loaded to play at this one computer. There is no way to load it so that its other seats open again for players on other machines. Users want to resume a saved network game by hosting it on the network from the load panel.

Today LoadPanel has one button per save slot and a Cancel button. LoadSlot hides the panel, shows the main menu again and sends a LoadGame action for the slot. The panel does not know about networking, and I want to keep it that way. So I give it a checkbox, "Host it on the network", and a std::function callback that the program sets through setHostSlot. It would be easy to reach into the program or the network table directly, but a callback keeps the dependency pointing outward, the same way the new-game page gets a host hook. When the box is checked and a callback is set, LoadSlot calls it with the slot and returns early. Otherwise the local load goes on as before.

The checkbox needs space, so the panel grows in height and Cancel moves down under the box. A test should check two things. With the box checked, the callback receives the slot number and no LoadGame action is sent. With it unchecked, or with no callback set, the old path runs, so an empty slot still gives its "empty" message.